Several classes still carry a leftover "KVR" prefix that other application-level types no longer use. This makes names inconsistent and headers harder to find. The affected classes are the application slots holder, the message list model, the message store, the message writer, the history writer and the favourite model. They should be renamed without the prefix, and their headers should follow. Every screen and test that uses them should build against the new names with no change in behaviour.

The system messages screen creates a KVRMessageListModel in its constructor. It connects to that model's changed and noneUnread signals to refresh the list and hide the tab's unread dot. It also asks KVRApplicationSlots::current() for the shared slot holder: it registers itself as push delegate in viewDidLoad and gives the slot back in giveUpSlot, but only if it is still the registered delegate. None of that logic needs to change. The only problem is the names, which carry a prefix the rest of the newer code has dropped.

I'm renaming the types and their headers together: shell/KVRApplicationSlots.h becomes shell/ApplicationSlots.h, and user/KVRMessageListModel.h becomes user/MessageListModel.h. I'm not adding aliases or typedefs for the old names, because the aim is to remove the prefix, not keep two spellings alive. So every user must be updated at once. That covers the message screen's header (the m_model member, the model() accessor, the include), the rate and play controllers that use the KBackAppDelegate slot, the play controller's favourite model, and the message list model tests, which use the store and writer. The header also pulls in a notices header that gets renamed alongside. KVRBaseViewController and the KVRPushDelegate and KVRBackToApplicationsDelegate interfaces keep their names for now, so the static_cast in giveUpSlot stays as it is. The KBackAppDelegate accessor names stay too.

The existing tests are the check here: the build must succeed, and the model tests should pass unchanged apart from the new names. Any include of an old header path that I miss will fail the build, which is the signal I want.